When the local port a saved tunnel uses is already taken by something else, the tunnel should fail with the plug-in's own explanation ("address already in use") rather than retrying forever. Retrying cannot help; only choosing another port will.

The tunnel starts the AWS session-manager plug-in through `start-session` and retries on failures, keeping only the end of what the plug-in printed. A busy local port is different from a transient failure. The plug-in reports the bind error and exits. If the tunnel treats that like any other failed run, it loops, and the user never gets a clear reason. I want the tunnel to spot the plug-in's "address already in use" output, move straight to `Phase::failed`, and put that text in `reason()`. I probably need to match the plug-in's message rather than pre-checking the port myself. A pre-check races with other processes, and it would duplicate the plug-in's own wording.

The test holds the port with a `QTcpServer` on localhost before starting the tunnel. It waits for the failed phase and checks that the reason contains the plug-in's words. It then waits briefly and counts the `start-session` calls in the fake aws log, which must be exactly one. That count pins down the absence of a retry. The fake plug-in in the fixture probably needs to emit that error when its bind fails, and that still needs a look.